The screenshot store cannot tell callers why an operation failed. With no connection, a missing row, a failed statement or an empty result, callers get the same empty optional or silent no-op. Deletes and updates give nothing back at all. Query results come out as raw sqlite rows that every caller has to decode itself. I want every store operation to report its outcome in one result type that says what kind of failure happened. I want screenshot queries to hand decoded rows to the caller, and logging to happen in one consistent place. Tests should be able to assert the exact failure kind.

Right now `queryScreenshots` returns a row iterator. Callers, including the search helpers in these tests, loop with `failableNext()` and decode each row through `readScreenshotRow`, so sqlite's row types leak through the store's header. Reads return `std::optional`, and "none" is used for three different things: no connection, nothing found (for example `folderIdForScreenshot(3)`, or `countScreenshotsInFolder` for a smart folder with no keywords), and a statement that threw and printed its error. `updateScreenshot`, `deleteScreenshot` and `deleteFolder` return nothing, so the no-data-directory test can only call them and check that stdout stays empty.

I am replacing this with a `StoreResult<T>` that carries a `StoreError` with a kind. The kinds include at least `noConnection` and `absent`. Every failure will pass through a single attempt-and-log path. That path stays quiet for those two kinds and otherwise prints the error, or sends it to the system log, and tells the user when a write was not kept. `queryScreenshots` will take a callback that receives each decoded `ScreenshotRow` and return a result. This lets the row reader and `RowIterator` move out of the header, and a failure partway through iteration is still reported. I considered keeping the iterator and wrapping it, but that keeps the sqlite types in the public interface and splits the error handling across callers.

The tests have to change to match. The search helpers will push ids from the callback and `EXPECT_TRUE` the result. The closed-store test will check that every operation reports `noConnection` through a `testing::errorKind` helper, and that the query callback is never called. It will also check that `recordDelete` succeeds, because a file change with no library to record it in needs no record. The library-query tests will expect `absent` where they used to expect nullopt, and will unwrap counts with `value_or`. `filteredScreenshotIds` now wraps an optional inside a result, so its "every screenshot" case needs both levels checked. Stdout must still stay empty, since the quiet kinds log nothing.